After a print fitted to the page, the grid printer keeps its fit factor. Every later MapFontHeight call then returns shrunken font heights, which distorts whatever draws or prints next. The factor should apply only while pages are output, including when a run ends by an exception.

In GridPrinter::run, a ScopeGuard named previewDone already clears m_state.preview once the run's end has been told. m_state.scale is set to the fit factor for a fitted print, but nothing puts it back. It therefore outlives the run, and MapFontHeight keeps scaling fonts for every caller. The fix is to reset scale to 1.0 in that same guard. Because it is a scope guard, the reset also happens when a page callback throws and the run unwinds. Resetting only at the normal return would miss that exit. A separate guard would work but would add nothing, since both flags describe the same thing: the run is in progress.

A test should pin down three things. During OnPrintPage with FitToPage set to fpAlways and wide text, the scale is strictly between 0 and 1. After run returns, the scale is exactly 1.0. The same holds when OnPrintPageDone throws and run propagates the exception.